When the command line is given a file it cannot recognise, and that file is plain text that is not laid out in columns (a letter, notes, a log), it still tells the user to name a layout with --format or --profile. That advice is misleading. The tool should instead say that the file is not a statement and describe what it looks like.

Today FittingProfileName loads the CSV profiles, builds candidates and calls RecogniseStatementFile. When nothing is found, or the match is a built-in layout and not a profile (Candidate < 0), it always throws kUnrecognisedStatementMessage and suggests --format N or --profile NAME. That suggestion makes sense for a CSV from an unknown bank. It does not make sense for prose, which no layout or profile could ever read. The import check and the GUI now describe such files with NotAStatementMessage, so the CLI should give the same answer.

Before that throw, I read the statement text once more with ReadStatementText and ask UnreadableTextLook(text, false) what it looks like. If it gives a description and LooksLikeColumns on SplitStatementLines(text) says the lines are not columnar, I throw NotAStatementMessage(look). I keep the columns test so that a real but unknown CSV still gets the --format/--profile advice. Tests should cover three cases: a prose file gives the "not a statement" message, an unknown CSV keeps the old message, and an empty look (probably an empty file) falls through to the old message as well.